Held (looping) sounds are rendered at the root pitch, but a player may transpose them up by a couple of octaves. When that happens, harmonics, partials and noise near the top of the band fold back as aliasing. Held sounds should stay clean when played up to two octaves above the root.

In renderRecipe, the last event of a held recipe is rendered through renderPatch, and the only loop-specific input it gets is the loop length, held.end - held.start. Inside renderPatch, tones are capped at 0.45 times the sample rate. That covers oscillator harmonic counts and the partial cutoff, while noise uses its own lowpass setting. The cap is right at the root pitch, but the loop is a sample a voice can play faster. Anything between 0.45·rate/4 and 0.45·rate would end up above 0.45·rate two octaves up.

I'm giving renderPatch a cleanOctaves parameter that defaults to 0, so every other caller behaves as before. The ceiling becomes 0.45·rate divided by 2^cleanOctaves. The alternative is to low-pass the finished buffer, but band-limiting at the source avoids ever generating those harmonics. The amount, two octaves, goes on Recipe as a constant next to loopSeconds, and I pass it only when looping, so one-shot events keep their full bandwidth. Noise also has to close at that ceiling. A test should check that a held render at the root carries no energy above rate·0.45/4, and that non-looping output stays unchanged.